Every command object in the shell gets built with its own long list of shell collaborators: the state, the main window, the part list, the dialog frame, the outcome applier, the prompter, and sometimes the command actions or the category tree. Each class stores these as separate reference members. The lists differ from class to class, the constructors are hard to read, and adding a collaborator means touching every signature and every construction site. The command classes should take their shared shell collaborators as one bundle while behaving exactly as they do today.

Right now SearchCommand's constructor takes ShellState, MainWindow, PartListPanel, DialogFrame, OutcomeApplier and Prompter. It keeps each one as a reference member. Open checks whether a dialog is already open, seeds lastTreeRow from the state's lastTreeIndex, and opens the search dialog. SearchNext builds a MainWindowSearchView from the state, the window's tree, the list and the applier, then calls the free SearchNext with the state's folder. OrderCommands and PartCommands repeat the same pattern with slightly different subsets, such as actions or tree.

I'll add a CommandContext that holds references to all of these. Each command will store one copy and take `const CommandContext&` plus the parent. Its members are references, so copying the context copies only the bindings. The commands still reach the same mutable state, prompter and dialogs. I'm storing a copy rather than a reference to the context so the command doesn't depend on the lifetime of whatever context object the caller built. A plain struct of references also beats passing MainWindow and letting commands dig things out of it, because it keeps the dependencies explicit.

Every member access in the command bodies becomes shell_.x, and the bodies otherwise stay the same. Headers drop their forward declarations and include the context header. The constructors become explicit. The place that builds these commands probably needs to construct one context and pass it in, which still needs a look. Tests should confirm that search and order behaviour is unchanged, above all that the beep/refusal paths and the dialog-already-open guard still fire.